The main window gives no sign when its results no longer match the inputs. After a calculation, any edit to a field, click, paste or import leaves the 濃度 and Qh results looking current, so the user can easily report numbers from the old inputs. The window also stays silent when 全方位有効頻度 is smaller than the hours in the frequency table, which makes the concentrations too large. And the ヘルプ → 説明書 command does not appear here. Stale results should be greyed with a short note to recalculate, the hours problem should be warned beside its field, and 説明書 should open the manual.

Right now Form1 builds its controls from the layout in BuildControls, adds the profile page, chains the tab order and then fills the frontend's WindowHooks in InstallHooks, before the menus are built. The frontend is gaining a ShowMarks hook, which receives a WindowMarks value (a stale note, an hours warning, and a flag saying whether the results are stale), and an OpenManual hook that takes the path of the manual's index page. The window fills neither one. Because of that, the frontend's marks have nowhere to appear. The menu probably leaves out 説明書 as well, since CommandAvailable offers it only where the window can show it, and that most likely means a filled hook. I still need to check that.

The marks need labels that the layout does not contain. These are the note on the Qh result page, the note on the concentration result page, and the warning beside FreqTotalEdit. I will add them from the MarkLabels() definitions in a separate AddMarkLabels step, called after BuildControls, so that each definition's Parent already exists when ParentWidget looks it up. I will keep them in their own marks_ map, separate from controls_. That way the layout's controls stay exactly what the layout declares, and tests can reach the labels through a MarkLabel(name) accessor. Each label is plain text in the control font, at the geometry its definition gives, and hidden until the frontend sends text. The warning label is painted in kWarningTextColor and the two notes in kStaleTextColor. I pick the warning by comparing its name with kHoursWarningLabel.Name, which is simpler than adding a colour field to the definition.

ShowMarks sets each label's text and makes it visible only when the text is not empty. Both notes get the same StaleNote. The result labels keep their texts, and only their WindowText colour changes. When ResultsStale is set they turn kStaleTextColor. Otherwise they go back to the application palette's active WindowText. I restore that palette colour rather than remembering each label's earlier colour, because the result labels have no colour of their own to preserve. The test also compares against exactly that palette colour. I iterate kResultLabels so the list of greyed labels lives in one place.

There is one edge to keep in mind. MarkLabel returns nullptr for an unknown name, and the show lambda dereferences the result without checking. This is fine only because the three names it asks for come from the same definitions that AddMarkLabels creates. If those definitions ever drop one of the names, this will crash instead of failing quietly, which at least makes the mismatch obvious.

For the manual, I will create a ManualWindow lazily on the first 説明書 and reuse it after that, calling ShowPage with the index path each time. I hold it in a QPointer rather than a raw pointer. If the window is ever destroyed behind my back, the pointer then goes null and the next 説明書 builds a fresh one instead of touching a dangling pointer. Making Form1 its parent means it closes together with this window. The header needs a forward declaration of QLabel and ManualWindow, the QPointer include, and a Manual() accessor so tests can check the window.

The test should pin down several things. The Qh note sits on SrcDataSheet and the warning sits on MetDataSheet. With 全方位有効頻度 100 against table hours of 1990, the warning is visible with its exact text, while the concentration note stays hidden and ConcResLabel keeps the normal colour. A keystroke in QgEdit shows both notes with their text and turns QhResultLabel and ConcResLabel grey (128,128,128) without changing the concentration text. A clean recalculation with 8760 hides all three labels and restores the normal colour.